The file commands still use event-handler names such as cmdSaveFNT_Click and mnuSaveFnt_Click, tied to buttons and menus rather than to what they do. Rename them after their actions so the menu wiring, tests and error text read clearly. Behaviour must not change.

Right now SaveFontAs(session, destination) does the actual write. A path shorter than 4 characters becomes output.fnt in the program folder, the path is stored in FilePaths[kModeSave], and the function returns true or false. cmdSaveFNT_Click is the dialog command: it returns at once if no font is loaded, cancels any move, asks for a file name and passes it on. Calling the dialog command "save as" fits the menu item "Save FNT as...". To do that I first have to free the name, so the writer becomes SaveFontTo, which says it writes to a given path, and the dialog command takes SaveFontAs. Swapping a name onto a different function is risky. Any caller I miss that still passes two arguments fails to compile against the one-argument SaveFontAs, so the compiler finds those for me.

The header comments change with the names, and so do mnuSaveFnt_Click (now SaveFont), the benchmark, and the menu builder with the other load, merge, import, new and exit handlers. The overflow AppError names its routine as "cmdSaveFNT_Click", so it should say SaveFontAs. The overflow test then expects "Error #6 on SaveFontAs". The existing dialog tests should still pass unchanged apart from the names: a cancelled dialog logs nothing, the initial name is the remembered file, and no dialog opens when no font is loaded.